Several death tests check by hand that the error log ends with the "-End On Line" record carrying an exit code and a line number. Each one repeats the same slicing and comparisons. The tests should share a single check so they stay consistent and short.

Today the font and catalogue tests each read ErrorLogLines and assert that at least five lines exist. Most then copy the last five into a vector and compare the first three with "-End On Line", the code and the line. The LoadBmp test is different: it asserts exactly five lines and indexes from the start. These copies are easy to let drift. I will add a helper to the test support library next to ErrorLogLines. It reads the log, requires at least five lines, and checks the three entries starting five from the end, formatting the code and line with std::to_string. The helper needs gtest included so it can use ASSERT_GE and EXPECT_EQ. Because ASSERT_GE inside a void helper only returns from the helper, it stops on its own if the log is too short.

Anchoring on the end is how earlier log lines get allowed. The LoadBmp test still needs its exact-five check, so it keeps ASSERT_EQ on the size and then calls the helper. I will declare the helper in the support header with a comment that spells out this record format. The catalogue tests also drop their Names adapter and pass the maps to ExpectEveryFileCovered directly. That probably requires ExpectEveryFileCovered to accept a map, which still needs checking. The existing calls with codes 3 and 42, 31 and 41 exercise the helper.